Loading an MS3D model today only reports success or failure: a refused file gives no reason, and a partial read gives no record of what was used. Callers need to learn what was read and why a file was rejected, including when it cannot be opened.

The loader's LoadFromFile and LoadFromMemory return a bare bool and reset the model on a bad file. Inside the reader, ReadCount just checks the U16 and CanHold together, so a count that overruns the bytes and a file cut in the middle of a record look the same to the caller. I want overloads that take an account object the reader fills in: what got read, recorded at section boundaries, and a refusal carrying the fault, the element, the byte offset, the index and the count. The file-path overload also has to report kCannotOpen when the file won't open. In the header I only forward-declare the account struct, so this header doesn't drag the new one in. I'm adding overloads instead of changing the existing signatures so current callers keep working.

For fixed-size runs, a short input should point at the first record that is not whole: offset first plus index times record size. For variable-size records (groups, joints), CanHold only bounds the smallest size, so there I refuse the count itself as too large. ByteInput needs Offset and Size for this. The record sizes move into a shared format header so the test writer and the fuzzer use the same values. Tests should check the fault, element, offset and index for truncations inside each section, plus the cannot-open case.